The mode names drawn on the fretboard, both in the diagram titles and in the text used to fit those titles, always come out in English. That holds even when the application runs in another language, because the names are taken straight from the internal mode tables. The full and short names should appear in the user's language, like the rest of the interface. Title fitting must measure the translated text so that translated names, which may be longer, still fit.

Right now CNeckDrawing turns the mode name into a QString through a local helper, Latin, which calls QString::fromLatin1 on the std::string_view returned by GetModeName or GetShortModeName. FullModeName uses it. TitleOf calls Latin(GetShortModeName) directly when m_bShortTitles is set, and the candidate loop in FitTitles does the same. The result is a raw English string that never passes through translation. Any non-ASCII text would also be read as Latin-1, so a proper translated name could not come through this path anyway.

The fix is to route every one of these through one translation lookup, which I expect to live in a shared view header (modenames.h) as TranslatedModeName. Other views probably need the same mapping, so it should not be another private helper here. I'll also add a ShortModeName member next to FullModeName. That way TitleOf and FitTitles both take their text from the same source, and nothing is left calling GetShortModeName raw. Once every caller goes through it, Latin has no users and can be deleted. The source file needs the new include, and the class declaration needs ShortModeName.

FitTitles matters most here. It measures widestTonic plus the name, and the chord suffix when a chord is shown, to pick a fitting percent. It has to measure exactly the strings TitleOf later draws, or a longer translation could overflow. A test should show three things under a non-English translator: FullModeName and ShortModeName come back translated, TitleOf uses the short form when m_bShortTitles is set, and the fit decision is based on the translated widths. A mode with no translation should still fall back to its English name.